The simulated card opens its state record and device-memory files with its own bare open calls. It should go through the state directory's shared way of opening card files, so both files get the same checks and error reports as the rest of that directory.

Today SimBoard::open builds each path with cardFile and hands it to CardStateFile::open and DeviceMemory::open. Each of those does its own ::open with O_CREAT and mode 0600. So whatever openCardFile in the state directory applies is skipped for these two files. That matters now that the directory must be the user's own and writable by no one else.

I could call openCardFile in SimBoard and pass descriptors down. Instead, each open will take the directory and index and name its own file. SimBoard then no longer needs state_directory.h. openCardFile fills `problem` itself, so on a negative descriptor the callers just return false. The built path stays for fstat and ftruncate messages. DeviceMemory's fstat check then joins the resize check.

The headers change signature, and any other callers of these two open functions still need a look. A test should confirm that an open failure makes SimBoard::open return nullptr with `problem` set.